The command-line floor program, which times a bare read-and-checksum pass over a dump file, still tests each 32-byte record one at a time with the scalar check. Meanwhile the frame passes it is compared against run their checksum test on a vector path. The floor should use the same checksum test, on the fastest vector path the processor runs. Otherwise a command's whole-process time is measured against a floor slower than the real passes.

Today the floor program reads the dump in blocks of records::kPassBlockRecords records. For each block it makes a span trimmed to whole 32-byte records and loops over it, adding one to valid for each record where ChecksumValid holds. That scalar loop is exactly what the frame passes no longer do: they run the wide checksum on a chosen VectorPath, and the in-process bench floor (ReadAndCheckMs) is moving to CountValidChecksums with FastestVectorPath by default. So the command-line floor is the odd one out. A command's time divided by it would flatter the command.

I'll include WideChecksum.h in place of Checksum.h and pick the path once with FastestVectorPath(), before the read loop. Then I'll hand each block's span of n bytes straight to CountValidChecksums, dropping the hand loop. The counter doesn't count a tail shorter than a record, so I don't need to trim to whole records myself. That matches the old behaviour here, where the partial tail was also skipped; unlike ReadAndCheckMs, this program never summed the tail whole. The counting itself is pinned down by the checksum test, which checks every runnable path against the one-record test. That test covers fills at the byte edges, records valid in only one lane of four, and a record cut short at the end. The printed count should stay the same as before.